URL percent-decoding and encoding live in three places: the request reader decodes paths itself, the query map has its own decoder, and the monitor page defines and exports an encoder from its own header. These copies can drift apart, and other code has no sensible place to get URL coding from. The request path should decode exactly as queries do, and URL coding should live in one shared home.

Today the request reader has a private DecodePath with a HexValue helper. It turns '+' into a space and "%XX" into that byte, but only when both following characters are hex digits. Anything else is copied as is, so a short escape like "%4" at the end of the text stays literal: the NUL after the '4' fails the hex check. QueryMap exposes a static Decode for its pieces, which its test checks against that same "%4" case. MonitorPage.h declares UrlEncode, which keeps only ASCII letters and digits, writes "%XX" with uppercase hex for every other byte, and stops before the output would pass 1023 characters. None of this belongs to the request reader, the query map or the monitor page, and keeping two decoders means a path and a query could one day decode the same bytes differently.

I will move both directions into a new runtime url_coding header. The request reader will call UrlDecode on the split path part and pass the resulting size to SetPath, so a decoded %00 still counts. The monitor page will include the new header instead of defining UrlEncode, and QueryMap drops its static Decode, along with the "%4" expectation in its test. Callers of the old MonitorPage.h declaration, and QueryMap's internal decode calls, probably need updating, and I still need to check them. The new module's tests should pin '+' to space, lowercase and uppercase hex, a non-hex escape such as "%zz", a truncated "%4", and on the encoding side the letters-and-digits rule and the 1023-character cut.